Right now, the test that checks copy, cut and delete on boolean and lookup cells builds its own lookup column inline: a small forms list plus a "FormTitle" lookup keyed on "Form Name". More grid tests need that same lookup column, such as tests for the drop-down lookup list. It should be available to any test in the fixture without copying the block.

Today, CopyCutAndDeleteOnBooleanAndLookupCells does all of the setup itself. It opens a qForms query with three Code/Title rows and updates Q's FieldDefs. It creates persistent fields on DM for each def. Then it attaches a TWideStringField of kind fkLookup named FormTitle, which maps "Form Name" to Code and returns Title. Other tests will need the same column, so I'm moving this block into a protected helper on the fixture, next to Form, Src and Grid. The helper returns the forms dataset so a caller can move around in it or check it.

The helper has to run before Open(). Creating persistent fields only works while Q is still closed, and the lookup dataset must be open before Q opens. I'm keeping the ownership as DM, the same as the inline code, so cleanup doesn't change. The existing test then just calls the helper and should behave exactly as before. The best check is that this test still passes unchanged.